A skin object's children block with an impossible child count is only rejected once the bytes run out. By then some children have already been created and attached to the parent. Damaged data should be refused up front, before any child is made, with an error naming the count.

ReadSkinObjectChildren reads a word and, in binary form, masks it with 0xFFF0FFFF to get the count. It then loops, and each pass reads a class name and calls CreateSkinObject with the parent. The comment says a huge count fails at the end of the bytes "rather than allocating anything". That is only partly true. The loop throws once the cursor runs short, but every child made before that point already exists under the parent. So a bogus count leaves a partly filled parent and spends work on objects that get thrown away.

Each record needs at least two length fields, eight bytes, so the bytes left after the count limit how many children can fit. I'll give ChildCursor a Remaining() and throw EReadError when count exceeds Remaining()/8, with the count in the message. Catching this inside the loop would still create children first, which is why the check goes before it. The limit is an upper bound, so a count that passes can still fail later on a short record. That case keeps the cursor's existing errors. Tests should check three things. A count just over the limit throws and leaves the parent without children. A count exactly at Remaining()/8 is not refused by this check. The binary-marked word is checked after masking.